Several source files in the patients section drift from the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter rewrites them, so real changes come with noisy whitespace hunks. The wanted outcome is for these files to be formatter-clean, with no change in behaviour.

In this file two statements are laid out differently from what the formatter produces. The first is the range-for in the TSeccionPacientes constructor over the initializer_list of panels: its braced list is aligned far to the right and spread over three lines. The second is the ternary passed to BorrarPaciente->FijarPaciente in ConfirmarEliminarPaciente. The other touched files have similar problems: over-long connect lambdas, long QStringLiteral calls, and a packed CajasDeDireccion table. The most likely cause is that these edits were made by hand and the formatter was never run on them. So I am reflowing each one the way the formatter breaks it. For the loop, the break goes after the colon and the list fits on two lines. For the ternary, the condition stays on the call line and the two branches line up under it.

I am not restructuring anything, such as moving the panel list into a named array or pulling the ternary out into a local variable. The goal is output that matches the formatter exactly, so that the next run produces no diff. Tokens must not change: the geometry 0, 54, 680, 446, the hide() calls, the field name "Paciente", and the QString() fallback all stay as they are. A good check is to run the formatter in dry-run mode and confirm it reports nothing. The build should be unaffected.